The game mode is carried around as a bare integer (0 moves, 1 time, 2 relax). Only comments explain the numbers. Callers, tests and the settings code compare against magic numbers that are easy to mix up. Give the mode a named, type-checked form, keeping the number stored in the settings file the same.

Today `GameSettings::levelCondition` is an `int32_t`, and a comment says 0 is moves, 1 time, 2 relax. The same convention repeats as plain `int mode` in the self-play test's `LevelRun`, in `PrepareGame`, and in `BoardOptions`. Code there writes `run.mode == 2` or `i % 4 == 3 ? 1 : 0`. Nothing stops a caller from passing a wrong number. A scoped enum with `int32_t` as its underlying type keeps the stored width and values: 0, 1 and 2 map to `Moves`, `Time` and `Relax`. I document that any other stored number plays as moves. I choose an enum over named int constants, like the `MoneySlot` namespace above, because the compiler then rejects mixing a mode with ordinary ints.

Every user of the field has to follow. `ResetSettings` keeps the mode across a reset, so its saved copy becomes `GameMode`. `PrepareGame` and the test structs take the enum, and the board-options header needs to include the settings header. The settings reader and writer still need a look. They probably need explicit casts to and from `int32_t`. A round-trip test should pin down that each mode saves and loads as the same number, and that an out-of-range number still behaves as moves.